When a cabinet extraction fails partway, it can leave things behind in the output directory: a file half written under its final name, or directories made for files that never arrived. A failed extraction should leave nothing of the cabinet in the target, whichever step fails: making a directory, opening, writing, closing or moving a file into place. It should also report zero files and an error that names the cause. Today there is no way to make those steps fail on demand in a test, so this cannot be checked. It should be covered the same way the zip extractor is.

Right now the cabinet I/O layer hands libmspack a PosixFile holding a raw fd. OpenFile calls open directly with O_NOFOLLOW and O_TRUNC on the final name, and the write mode lives in a thread_local tWriteMode. None of this goes through GetOSEnv, so a fault-injecting env can't reach it. A write that fails halfway leaves a truncated file under its real name. I am moving the layer onto the OS seam. Reads go through OpenForRead. Each written file becomes a TStagedFile beside its final name, and the per-thread extraction records what it staged and which directories it made, so Undo can drop the uncommitted files and remove those directories when they are empty. I'm not just adding cleanup to the existing POSIX path. Staging is already shared with the other archive readers, and going through the seam is the only way the fault injector can reach every step.

The test in this file pins that down. It builds a cabinet with "\top\inner\run.sh" and "readme.txt", then fails, one case at a time, kMakeDir on "inner", kOpenWrite, kWrite and kClose on "run.sh", and kRename on "readme.txt", each with ENOSPC. Each case checks that ok is false, files is 0, the error contains the expected phrase, and InjectedCount is above zero. That last check matters: without it, a step that still bypassed the seam could look covered when the fault never fired. A close failure is expected to read as "write error", like a failed write. The fault env is installed only in a scope around ExtractCabinet, so the checks afterwards use the real filesystem.

The rename case is the awkward edge. Once one file has been renamed into place, an earlier commit can't be undone, so for that case I only assert that readme.txt is absent and don't require an empty directory. For every other case the output directory has to be empty. The zip extractor test gets the matching cases, and the staged-file and directory helpers get tests of their own.